Interface descriptions can give positions, sizes, shifts, line spacing and similar values near the limits of int. The engine adds these up when it nests objects, aligns them, places label lines and steps progress bars. Those sums can overflow, which is undefined behaviour and can put objects in wrong places or break drawing. Any value a description supplies should give well-defined, bounded geometry.

Right now the setters store whatever int they get. SetLeft, SetTop, SetPos, SetWidth, SetHeight, the shift setters, the picture shift setters and StoreSize all do this. Later, AbsLeft() plus a shift plus a line offset is computed in int and can wrap. TKelLabel::PositionLines multiplies font height by the line count in int. DrawSlanted casts lround results of tan-scaled values straight to int. One fix would be to widen every sum to int64_t everywhere, but the results still end up going to the host as int. So I bound stored coordinates to ±MaxCoordinate (1<<24). With that bound, sums of a few of them stay well inside int, and drawing only clamps at the final conversion. I'm putting ClampCoordinate (int64_t input) and RoundCoordinate (double input, clamped before lround) in this header so every control can share them. StoreSize clamps as well, because fitting and justified alignment write through it directly.

The setters clamp before the alignment and auto-size early returns, so the value is bounded whichever path runs. TKelMoving's end time needs the same kind of bound in its own range. Tests should set INT_MAX and INT_MIN positions, shifts and sizes and check that they read back clamped to ±MaxCoordinate. They should also cover a huge label line space, a steep slant angle and an oversized progress position, and check that drawing gets bounded coordinates.